On some platforms the text the HTML view draws does not land where the layout measured it. Wine is one, at some sizes of some faces. A run of text can come out narrower or wider than GetTextExtent-style measurement says. The result is ink that drifts from the positions the layout, selection and hit tests assume, and underlines whose length doesn't match the drawn glyphs. Text drawn by the GDI painter should be placed exactly as it was measured, whether plain, clipped or hand-underlined. The underline check should still compare like with like, so that hand underlining stays pixel-identical to the platform's.

Today TGdiPainter::TextOut and TextOutClipped call ExtTextOutA with a null lpDx, so GDI decides where each glyph goes. The layout, though, measures text through TextExtents and TextWidth. When the font's advances are trusted it uses Advances() per character. Otherwise it uses the platform's extent calls. On Windows those two normally agree, but on Wine, at some sizes of some faces, the drawing path and the measuring path disagree. The ink then ends short of or past the measured width, and everything downstream that relies on measured positions is off. HandUnderlined makes this worse: it draws the plain font with a null lpDx and sizes the bar with TextWidth(plain, ...). The bar follows measurement while the glyphs follow rendering.

The fix is to stop letting GDI choose the placement and hand it the per-character advances the layout used. I'll add a Placement(s, n) helper that fills a reused placement_ vector. When Advances() is non-null it simply looks up each character as an unsigned char. Otherwise it selects the current font and derives advances from GetTextExtentExPointA's partial extents. It takes successive differences and sets the last entry to the whole-text extent, so the sum equals exactly what TextWidth reports. That derivation belongs in a free function, MeasuredAdvances, because the underline check and its test need the same numbers. If the platform call fails, Placement returns null and ExtTextOutA falls back to its own spacing. That is no worse than today.

I considered correcting only the underline bar's width to match the drawn ink. That would leave the ink itself disagreeing with hit tests and selection, so passing lpDx everywhere is the real fix. Computing dx once per TextOut and reusing it for the hand-underline path also removes the separate TextWidth call there. The bar width becomes the sum of dx, which by construction matches the glyph placement.

Ordering matters. Placement has to run after Use(font), so that current_ and the trusted advances refer to the underlined font. It must also run before HandUnderlined switches to underline_.Plain. The underlined face's measured advances are what the layout used, so the plain text is placed at those. HandUnderlined should bail out when dx is null, so the platform draws the underline itself rather than the bar being guessed. The n <= 0 guard already precedes everything, which keeps MeasuredAdvances' dx[n - 1] write valid. The vector is a member, so the returned pointer is only good until the next call. That is fine, because each text-out uses it immediately.

The underline check must change with it. Check in the underline module currently draws both the platform's underlined sample and the hand-drawn one with null lpDx, and sizes the bar with GetTextExtentPoint32A. Since the painter now draws with dx, the check should do the same. It should measure dx with MeasuredAdvances on the underlined font, draw both variants at those advances, and use their sum for the bar and the bitmap width. It returns no bar if measurement fails. Otherwise the check could approve a bar that no longer matches what the painter produces.

The existing test that compares the painter's underlined output to the platform's needs its reference drawing to place characters at MeasuredAdvances too, for both the full string and the ten-character substring. It should assert that measurement succeeds. A further test should pin down that painted ink spans exactly the measured width.